The block cache behind a file's byte source costs more than it should. On the first read it sets aside 2 MiB and zero-fills all of it, even though a run only touches a few blocks. The cache should be smaller and should stop paying for memory that no read ever uses, so that short runs start cheaply.

Today cachedBlock, on its first call, resizes slots to kCachedBlocks and resizes the cache vector to kCachedBlocks * kBlockSize. The vector value-initialises every byte, so with 512 blocks of 4096 bytes the first read writes over 2 MiB of memory before anything useful happens. An ordinary track sits in one or two blocks, so 64 blocks (256 KiB) is enough to keep the tracks a run walks through cached. A crafted file whose records lie blocks apart costs one read per record header, and the record limit bounds that. I'm lowering kCachedBlocks to 64 and changing the header comment to match.

Shrinking the count alone would still zero the whole buffer. So I'm switching cache to a unique_ptr<uint8_t[]> allocated with new uint8_t[], which leaves the bytes uninitialised. Only the pages that reads fill are ever touched. The cached bytes must then never be read past held, which the slot already tracks. That includes the file's short last block. I still need to confirm every reader honours held.

Nothing else in cachedBlock changes except cache.resize becoming cache.reset and cache.data() becoming cache.get(). The slot hash still takes a modulus by kCachedBlocks, so the new count needs no other change. Tests should pin down identical bytes returned across block boundaries, the file's end, and after eviction with the smaller cache.